Script functions whose `if` or `else` branch is nothing but a single `return` (guards, `if (x) return a; else return b;`) pay for a full statement-loop entry just to return. Such calls are hot in recursive and helper-heavy scripts, so that overhead should go. Results and per-statement behaviour must stay the same.

Today `ifStatement` evaluates the condition and picks `Child1` or `Child2`. It loops in place only for a bare nested `if` with no `Next`. Any other branch goes through `EvaluateStatements`, even a lone `return`. Returning is the most common branch body in small functions, so every such call sets up and tears down a statement loop to run one statement. I'll add a narrow check: if the chosen branch is `scReturn` with no `Next`, hand it to a small helper. That helper must do what the statement loop does for that statement: call `enterStatement` (so step and debug hooks still fire), run `returnStatement`, then clear `CurrentTable` temporaries. I need to check that this really matches the loop's order of work. `flags` and `state` are not needed for a return, so they are dropped. The helper needs declaring in the engine class.

A `return` followed by other statements, or a block, still takes the general path, and `else if` chains keep their in-place looping. Since `runBody` is the other per-call cost, I'm also forcing it inline in both script-call paths. Tests should pin down the values returned from both branches, with and without an expression. They should also check that stepping still stops on the return, and that temporaries don't pile up across many recursive calls.